The main window's menu bar (Fil, Innstillinger, Data, Hjelpemidler, Rediger) cannot be reached from the keyboard the way desktop users expect. Pressing Alt together with a menu's first letter does nothing, so someone who avoids the mouse has no way to open a menu. Every menu title should open on Alt plus its first letter, and this should keep working in English, Nynorsk and Bokmål after switching language while the program runs. Menu items and their existing shortcuts should stay as they are.

Right now CreateMenus and CreateEditMenu call menuBar()->addMenu(Tavik::tr(...)) directly, once per menu. The titles carry no mnemonic marker, so Qt gives the menu bar no Alt+letter accelerators. That is the whole cause. The items inside the menus already have their own QKeySequence shortcuts, and those are not part of this.

There are five menus, and the rule is the same for each: the first letter is the mnemonic. I'll put the '&' prefix in a single small member, AddMenuBarMenu(title). It prepends QLatin1Char('&') to the translated title and returns the QMenu. All five call sites then go through it, so a menu added later gets the behaviour without anyone having to remember it. I could instead put "&Fil" into the source strings passed to Tavik::tr. That would change every translation key and make translators responsible for the marker, and as far as I can tell the language-switching code looks translations up by the Bokmål text. Adding the marker at runtime keeps the translated strings clean. It does mean two menus can start with the same letter. The five Bokmål titles all start with different letters, and so do the English and Nynorsk ones the tests expect. Where letters do clash, Qt probably cycles between the menus, which is acceptable.

The real knock-on effect is retranslation. The switching code calls Retranslate(shown, set), and that passes the shown text to BokmaalOf. Once a title reads "&Fil", that lookup will probably fail, and the menu would then keep its old language. So Retranslate needs to remove a leading '&' before the lookup and put it back in front of the new translation. Only a leading mark should be treated this way, because that is the only place we ever put one. Any other text goes through exactly as before.

The header needs the new private declaration. The test helper Menu(window, title) finds menus by comparing action text. It should remove '&' before comparing so that existing tests can keep asking for "Innstillinger" and similar plain titles.

The tests should fix several things. The edit-menu test's check that the last menu-bar action reads "&Rediger" needs updating. The language tests need the joined titles with marks in all three languages, e.g. "&File|&Settings|&Data|&Tools|&Edit", plus SettingsMenu()->title() giving "&Settings" and then "&Innstillingar" after switching. That proves the mark survives both a switch away and a switch back. A new test should list every menu-bar title as "&Fil|&Innstillinger|&Data|&Hjelpemidler|&Rediger". It should then send Alt+F to the window and wait, with a timeout, for the first menu to become visible, because a popup shows asynchronously. Afterwards it should close the menu so it does not leak into later tests.

There is one point I still need to check in the rest of the project: whether anything else compares menu titles as plain text, such as other lookups or saved state. Any such place would now see the '&' and stop matching.